Each presentation type currently matches only its main extension by default, so .pps, .pot, .pptm, .ppsx, .ppsm, .potx and .potm files are found only if the user adds masks by hand. Each type should cover its whole family of extensions by default. The options dialog's type list should show that family, and a user mask the family already covers should not appear twice in the search mask list.

Right now the supported-mask list starts from one base mask per type and appends whatever the user typed. A fresh start gives only "*.ppt;*.pptx;". A user mask of "*.potx" ends up as "*.ppt;*.pptx;*.potx;". The hidden type table shows just "*.ppt" in the PPT row. Anyone with templates, shows or macro-enabled decks has to know the extra extensions and type them in. I want each type to carry its full family instead: "*.ppt;*.pps;*.pot" for PPT, and pptx, pptm, ppsx, ppsm, potx and potm for the newer format. The type table's mask column should show that family, and the list should be rebuilt from it on load and when OK is pressed.

User masks remain. When one is already in a family, as "*.potx" now is, it must not be added a second time. The list should come out in family order whatever order the user typed the masks in. Matching probably needs to compare whole extensions so that a near-miss mask is not treated as covered, and I still need to check how the shared file-filter code handles that.

The tests should pin down the exact type-table cell text and the full list in three cases: after defaults, after loading saved settings, and after clicking OK with "*.potx" entered. The settings tests need the same expected strings.